The "Calc ShadowMaps..." command in the level editor has no end-to-end test that drives its two dialogs the way a designer does. Nothing pins down that a run given up, either with Esc once the progress dialog shows or with that dialog's Cancel button, hands nothing to the world. Nothing checks that options set by clicking (check boxes, the light-phase list) and a texture size typed by hand actually reach the lightmaps that get saved. I want a scripted editor run that covers these paths and checks the saved world, so regressions in the dialog handling show up.

Existing editor-run tests, such as the one about the shadow-map properties refusing anything but digits, already start the editor on a temporary installation. They feed it a frame-stamped script of commands, tree selections, key presses, control clicks and typed characters, then read the log and dump the saved world. That machinery is enough to drive the properties dialog (331) and the progress dialog (329) in one session. What's missing is a test that covers cancellation and checks that the chosen options end up in the lightmaps.

Shadow maps are only drawn while the "Shadowmaps" setting is on, and the installation starts with it off. So I'll insert the dword into user.reg right after the "\Settings]" section header before launching the editor, and first assert that the header exists so a changed installation fails loudly. Every run needs the same preamble: open the World-Tree, select a house, press Esc to leave the tree, wait for dialog 331, fire Calc ShadowMaps, click the Texture Size field, backspace twice over its 16, and type the new size. A small lambda parameterised by starting frame, size and house keeps the four runs readable.

The script runs four calculations. The first is cancelled with Esc right after OK, once dialog 329 is up. The second is cancelled by clicking control 2 on 329. The third is configured by clicks: Multiple Rays on, Smooth Texture off, and the light phase "Day 3 (12:00)" picked through the existing ChosenFromList helper. It is then left to finish, and its dialog closes itself. The fourth targets Haus_D at night with the size typed as "x4". The field should drop the stray letter, so the size becomes 4. After that the script saves the world and exits. The frame numbers have to leave room for each dialog to appear, and the editor gets 78 frames in total.

For assertions, a zero exit code and no "was not answered" in the log come first, which confirms that every scripted dialog wait was met. Counting "ShadowMaps: " in the log and expecting exactly 2 shows that the cancelled runs did not report finishing. I'm inferring that this line is what a completed run logs, which I still need to confirm against the editor code. The stronger check comes from the dump. For each house group I'll cut the text from its "group" line to the next "\n  group ", then parse every " shadow WxH brightest (r, g, b)" entry for a count, a lit count and the widest side.

At noon the lamps are out, so Haus_C should have more than five maps, none of them lit, and every one 1 texel wide. I take that to mean each map collapses to the ambient colour. For "lit" I use the threshold r+g+b above 64+64+70+30. This is probably the ambient sum plus a margin, and I should check it against the ambient colour in the test world. At night the neighbour's lamps should light Haus_D, so I expect more than two lit maps. The widest side should be above 1 but at most 12, because a size of 4 per unit stays well under the roughly 30 texels that 16 gives the floors. That bound is what tells me the typed 4 took effect and the "x" was refused.

One edge case is that sscanf must match all five fields, or the line is skipped. That keeps unrelated lines containing " shadow " out of the counts. A missing group returns empty Maps, which the widest expectations then fail on. As in the neighbouring tests, the temporary folder is removed only when nothing failed, so the log and dump remain available for diagnosis.